Window placement is saved to and restored from the settings store with two problems. A stored Top or Left that is finite and fits a single but not an int (1e20, say) is accepted, and turning it into whole twips for the form is undefined. Such a value should read as if nothing were stored. Also, when the store cannot keep a write (read-only folder, full disk), the user is never told. They should be told once per run, with the store's reason.

Today readPosition refuses only text that does not start with a number, non-finite values and values beyond the float range. readPlace then casts the float straight to int for form.top and form.left. So a stored " 1E+20" passes the check, and that cast is undefined. I'll bound the read at ±maxStoredTwips, 36000 × 100 twips. That is far beyond any screen, sits well inside int, and a single still holds its half-twips exactly. Anything past it falls back like a missing key, and one check covers both conversions. Clamping would be the other choice, but a place that far out is garbage, not a near miss, so the fallback fits better. The round-trip test must still pass for 3599999.5 and -3600000. It also needs to show that 3600000.5, -3600001, 16777215, 1e20 and -1e38 come back as the fallback after being written.

For the writes, saveSetting returns nothing, so the platform needs a way to say why the last save was not kept. I'll add that as a virtual with an empty default, so platforms that never fail need no change. The store checks it after both writePosition and writeFlag, and reports through a callback, so it never has to know about message boxes. A flag keeps the report to once per run, because every move would otherwise repeat it. Program hooks the callback up to a message box. The headless test platform needs a scripted failure so a test can check there is exactly one report, carrying the reason.